Several tests assume nothing listens on port 1 of 127.0.0.1, or on the default IBKR gateway port, and point the client there on purpose to get a refused connection. That is not always true. On a machine where something holds that port, or where the user runs their own gateway, these tests fail without cause or connect to a real service. The "connection refused" tests should instead use a loopback port known to be closed at that moment, and the expected messages should follow whatever port that is.

In this settings test file, two tests write a config whose broker address is hard-coded to 127.0.0.1 on port 1. ShowsTheConfiguredAddressBeforeConnecting does this for both dxtrade and ibkr and checks that stderr begins with "Connecting to http://127.0.0.1:1/...". MovesTheLoginWithoutPrintingIt only needs the connection to fail, so that it can check the secrets never reach the output. Both rest on port 1 being unused, which nothing guarantees.

The sibling test files already switch to testing::closed_loopback_port(), a helper from testing_support that hands back a loopback port with nothing listening on it. I do the same here. In the address test I build one "127.0.0.1:<port>" string before the loop and use it for both base_url and gateway_address, and for the expected "Connecting to http://.../..." prefix. That way the text the test checks always matches what it wrote into the config. The trailing slash in base_url has to stay, because the expected message includes it. The "Connection failed: " check and exit code 1 stay as they are. In the login test only the base_url port changes.

The refused-port helper has a small race: the port is closed when picked, but something could bind it before the connect. That is still much better than assuming port 1 is free. The IBKR default address is no longer checked by connecting to it. Another file tests it directly through gateway_target, so none of these tests reach a gateway the user may be running.